Closing a document window, or the whole program, silently throws away layers and results that were never saved as a project. Before closing, the user should be warned about unsaved work and offered the choice to save, discard, or cancel. Cancel keeps the program open.

Today saveDocument takes the ImageDocument as const. It writes either the current layer's bitmap or the project file with its layer bitmaps, but it records nothing on the document. The close path needs to know whether unsaved work remains. MainWindow::closeEvent tries to close every child, and mayClose checks doc.unsaved, so a successful project save has to clear that flag. Only the project entry (kSaveProject) counts as a full save. A single .bmp does not hold the layers, and entries 3 and 4 write nothing, so those leave the flag alone. That is why the signature drops const and the header comment says the document holds nothing unsaved after a project save.

The flag is cleared after loggedWrite returns. If writeProject fails, FileError propagates and the flag stays set, which is what mayClose relies on when it reports a failed or cancelled save. A test should pin three things. First, a project save clears unsaved. Second, a BMP save, the no-writer entries, and a cancelled dialog (empty name) leave it set. Third, a write failure leaves it set. Callers that pass a const document will probably need a look.